Check boxes and radio buttons garble any label that is not plain ASCII. Now that the terminal's UTF-8 character type is picked up, a label like "Größe" or one in CJK shows as broken bytes. Its indent is worked out from the byte count rather than from the screen width, and it is cut by bytes at the right edge. A toggle narrower than its three-cell mark also draws the whole mark past its edge. Labels should show as real characters, placed and clipped by display columns. A narrow toggle should show only the part of the mark that fits.

Today `draw` writes the mark as three `waddch` calls, with no regard for `width`. It computes the label start with `labelIndent((int)strlen(text))`. It then pushes the label one byte at a time as a `chtype`, counting each byte as a column. With UTF-8 the lead and continuation bytes each go through `waddch` on their own, so they show as junk. The byte count also overstates the width, so the indent and the cut at `x + width` are both wrong. A double-width character was never considered at all.

Other widgets now go through a shared text helper for this: the button uses `CurText::columns`, `CurText::draw` and `CurText::blank`, and the dialog's `rowWidth` uses `CurText::columns`. I'll do the same here rather than decode multibyte text by hand in the toggle. Then wide characters and a character straddling the edge are handled once, in one place. The mark becomes a three-byte array drawn with a column limit of `min(width, 3)`, and is skipped when that limit is zero. The rest of the row, from `x + 3` to the right edge, is blanked in one call with the focus attribute. The label is then drawn from `start`, limited to `x + width - start` columns, and only when `start` is left of the edge. `labelIndent` now receives a column count instead of a byte length. I still need to check that nothing else calls it with `strlen`. The cursor stays at `x + 1`, where the focus search expects it.

Tests should cover several cases:
- An accented label and a CJK label, each drawn with correct cells and indent.
- A label cut at the edge, including a double-width character that would cross it.
- Widths 0, 1 and 2, showing a partial mark and no label.
- The focused row reversed across its full width.